Printing pages with many blank rows is slower than it needs to be. Each blank band row is still converted and encoded like any other line. When a row is known to be blank, the page output should write its line directly. The file must stay byte-identical to what the normal line path produces, including for pages too narrow to encode.

Today the only way to emit a blank line besides Output_WriteLine is Output_WriteBlankLine, which queues the precomputed blankRecord. That record does not always match what Output_WriteLine produces. When the encoded length word would equal the raw line size, the record holds the blank pixels raw, but when storeRaw is set because lines are too short to encode, the record still holds them encoded, while Output_WriteLine stores the line raw. So I can't reuse it for a shortcut that must leave the file unchanged. I would rather not change Output_WriteBlankLine, because its callers probably depend on its current record. Instead I'm adding a separate entry point. Its record is computed once in Output_Create by running a blank line through the same encode path that Output_WriteLine uses, and each call just queues those bytes.

The zoom side only gets the blank-line callback when the band's blank pixel scales to exactly the line's blank pixel. Otherwise the normal path is needed. The test should print the same bands with and without the shortcuts and compare the files. It needs blank rows and a page 6 pixels wide, where raw storage applies.